There is no way to open a stored examination from inside the program. The open dialog and the recent-examinations list are never created, and the main window has nothing to open from. An archived case can only be loaded by passing it on the command line, and that path scores it silently and marks its parts done without showing anything. Users need to pick a saved examination, by browsing or from the recent list, and have it load the same way every time. A save that finds leftovers from an interrupted earlier save should also tell the user.

Right now the application object builds every dialog once, in a fixed order, and hands a subset of them to the main form through the Windows struct. TMegnyitForm and TLastEdForm are not among them, so the open and recent-list dialogs never exist at run time. The only loading code is openCommandLineCase, which reads the file, scores each kind, writes a personal summary, marks the parts done (the opinion only when it has text) and does not show a single window. The menu has nowhere to send the user.

I want a single opening walk that both the command line and the dialogs use. It goes into TMainForm::ReadCaseFile. That function reads through CaseLoading, clears the part marks, resets the current charts and writes the opinion file. Then it shows the personal data dialog, the three questionnaire windows and the opinion window in order, and each questionnaire rescores as it opens and closes. It returns false when the file can't be read, and in that case nothing is shown and the examination in hand is left alone. In this file I create TMegnyitForm between TProgHibaForm and TKalendForm, and TLastEdForm after the overwrite confirmation. I pass megnyit into windows.open and give it an opener lambda that calls ReadCaseFile on the main form. I also cross-link the open form and the recent window, because they share the preview and one "rendben" action.

I could have let the open dialog take the record and load it itself, since it sits next to the other forms that receive the record. That would give me a second loading path that drifts away from the command-line one. A callback into the main form keeps the walk in one place, and the dialog then only needs a file name. The lambda captures the raw TMainForm pointer. That is fine because the main form is deleted last, in the destructor.

TextFile also needs a way to tell the user that a save cleaned up leftovers from an interrupted save. I install a notice reporter that goes through ModalSeam::instance().showMessage with QApplication::activeWindow() as the parent, which means pulling in QApplication. activeWindow may be null when no window has focus. ModalSeam probably copes with a null parent, but I should check. The reporter is a static hook, so the destructor resets it next to windowServices(). Otherwise a later application instance, in tests for example, would report into a dead object.

Tests: the creation-order test has to list TMegnyitForm and TLastEdForm in their new positions. Opening a file that can't be read should return false and leave the record and the part marks as they were. Opening a good file should clear the old marks before the dialogs come up. The demo generator now writes sample cases and a four-entry recent list, so the install test should expect those files rather than empty archive and photo folders.